When SQLite fails to open or read a database, the error a caller sees is often misleading. Any open failure that is not a lock, a full disk or a non-database file is reported as "file not found", even when the disk failed, permission was denied or memory ran out. A disk I/O failure during the first reads is relabelled as "not a database". Failures should map to the Jet error a user would actually have met. Callers also need to know whether a failure is environmental, so they can retry or stop instead of treating a sound file as damaged or missing.

Right now open_sqlite switches on the primary result code. It keeps NOTADB, BUSY, LOCKED and FULL, and sends everything else, including IOERR, PERM and NOMEM, to kFileNotFound. The registration failure in open_common throws a generic kEngine. The catch around the first pragmas rethrows four specific numbers and turns every other failure into kNotADatabase. So an EIO on the first read reports a file that is not a database. This happens because the mapping is hand-written in several places and each copy is incomplete. throw_sqlite is being rebuilt to call engine_error(code, sys, file, msg), so these places should share that one mapping.

In open_sqlite I use the extended code from the exception. If it is not positive, I fall back to SQLITE_CANTOPEN, since that is what an open failure most likely is. The exception does not carry errno, so for a CANTOPEN I check with access(F_OK) whether the path exists. If it does not, I pass ENOENT so the error is kFileNotFound. Otherwise I pass 0 and let the code decide, which yields kCannotOpenFile or similar. That check needs cerrno for ENOENT, and I should confirm that the header providing access is already included. For the collation failure I call detail::throw_sqlite with the connection handle, which gives an extended, errno-aware error. In the catch I rethrow when the number is kNotADatabase or when e.environmental() is true. That keeps locks, full or failing disks and lack of memory intact, and only statement-level oddities become "not a database".

The test table should pin down several mappings: CANTOPEN with ENOENT gives kFileNotFound, with EACCES gives kCannotOpenFile, and with EMFILE gives kSystemResources. IOERR variants should map to kDiskIo or kDiskFull by errno. The environmental flag should be true for machine failures and false for constraint and statement errors. Faults injected through a VFS should show that an I/O error on first read is not reported as kNotADatabase.